The editor screenshot taken mid-drag ("editor-drag") shows too small an upward drag on the graph, so the change it is meant to show is hard to see. The scripted drag should move the point further up, keeping the same horizontal travel, so the saved picture shows the drag clearly. Afterwards the drag is still released and undone as before.

In editorPictures, the code presses the left button on the graph at (x, y). It then runs ten steps, each moving both the pointer and the WM_MOUSEMOVE message by 4 pixels right and 6 up. After idling the host it grabs the editor into a WindowPicture and saves it as "editor-drag". The button-up lands at (x + 40, y - 60), which is the last step's position. The vertical travel is what makes the dragged point visibly move, and 60 pixels is probably too little for a clear picture. The fix is to raise the vertical step from 6 to 9, for a total of 90, and leave the horizontal step alone.

The pointerTo call, the WM_MOUSEMOVE lParam and the WM_LBUTTONUP coordinates all have to move together. Otherwise the release happens somewhere other than where the drag ended, and the later click on control 20011 ("Undo the drag") might not fully undo it. I keep these as literals to match the local style rather than adding a constant. One edge case is that y - 90 must stay inside the graph; that depends on the starting y, which still needs a look. The check is that the regenerated picture shows the larger drag and that the later undo still restores the graph.